Importing a client's averaging or annuity records from last year's database only works when the client's number from last year is known. Without that number nothing comes over. When a year is already present, a separate refusal appears for each such year. The import should also find the client by their client code. It should end with one clear summary of which years came in, which did not, or that nothing was found.

Right now the Klant struct holds klantNrVorigJaar as an optional number. The two import functions, ImporteerMiddelingUitQuiraAdviesV and ImporteerLijfrenteUitQuiraAdviesV, rely on it to find the client in the database under the alias "QuiraAdvies2014". When it is empty, probably nothing is found. Each year that already holds amounts is refused with its own message. I'll add a klantcode field to Klant, filled by Klant::uit from the client row, so the lookup can fall back to it when the number is missing. The number is still tried first, because it is exact, while a code may have been changed or reused. I also need to check how Klant::uit reads the column and handle an empty code. An empty code must not match every client that has no code.

The messages move to a single summary at the end. It lists imported years and skipped years, or says nothing was found. Nothing else about the behaviour changes: zero-amount records are removed first, every value is bound, and one transaction means a failing store leaves nothing half imported. Tests should cover lookup by code only, the number winning when both are present, an empty code finding nothing, and a mix of new and existing years giving exactly one message with both lists.